The chart hand cursor exists only as a text-row image. Nothing enters it into the screen's cursor table at start-up, so charts asking for ChartHandCursor get the default cursor. The chart defaults should install the hand cursor from the program's resources at start-up, with its hot spot on the finger tip, and remove and free it at shutdown.

Today the chart defaults set up only the default canvas class name and the colour palette. The hand cursor image carries a comment saying a graphics back end turns it into a platform cursor and enters it under ChartHandCursor. That step belongs here, because start-up and shutdown of chart state already live in InitChartDefaults and FinalizeChartDefaults. I'll load the cursor from the registered cursor resource (ChartHandCursorResource, registered by RegisterChartResources) rather than building it from the text rows at each start-up, so the program's resources are the single carrier of the picture.

Edge cases: if the resource is registered empty, the number must stay mapped to the default cursor, with no failure. Finalize must take the entry out of the screen table and free the picture, so that CursorPicture on the old handle returns null, and a later Init must bring it back. The tests should check these cases as well as the 32×32 picture, the hot spot at 7,7, the black outline at the tip, white inside and transparent corners. The header comments need to describe the new duty.